The trick of converting a repeated column text only when its bytes change lives privately in one reader helper. The booking reader hand-rolls its own copy for dates. The trick should be available once, at the database reader level, so any row loop can share repeated texts without duplicating the byte-compare logic.

Today RepeatedText in this file keeps its own column, kept flag, last bytes and last QString. For stored texts it compares utf8At bytes with the last row's, converts only on a difference, and applies txt::nullTrim inside that conversion. readBookings does the same dance for its date by hand with lastDate and lastDateText. I want one db::RepeatedText beside RowReader that does the raw part: it falls back to rd.textAt for nulls and numbers, asking the type first because reading a number's bytes would convert it, and shares the QString otherwise. Here, RepeatedText then wraps a db::RepeatedText and only adds the null and number fallback through this file's textAt plus nullTrim. I expect nullTrim leaves an already-trimmed string uncopied, so the sharing probably survives, but that needs a check. readBookings switches to the db class; its null handling still gives a null QString.

The db class needs a column() accessor for the wrapper's type check. A test over a recordset should pin two things. Every column of every row must read exactly as textAt, across nulls, numbers and repeated and changed texts. Equal consecutive texts must be isSharedWith the previous one, and a changed text must not be.